The per-host header-fetch phase is stored as bare integers: 0 for nothing, 1 while groups are fetched one by one, 2 for ranges, 3 for messages, 4 for the group list. Readers and tests have to remember what each number means, and nothing stops a stray value from being stored. The phase should be a named, typed set of values that reads clearly at every place it is set or checked, and tests should compare against those names.

Today `hdmode` on `AHOST2` is an int. It is set to 0, 1, 2, 3 and 4 across the header run. `HeaderRun` picks 2 for the range path, 1 for the per-group XOVER/XHDR path and 4 for the LIST path. `CloseEvent`, `HostClearHeaderMode`, `Stop` and the various end handlers reset it to 0. `EndOfGroups`, `EndOfList` and `EndOfRanges` move it to 3 or 2 before waiting. Readers such as `HostPutsOff` (== 1) and `XoverHostNext` (== 3, == 4) compare it against the same literals. Nothing ties the writers to the readers except the numbers themselves.

I'll make the field a scoped enum with kNone, kPerGroup, kRanges, kMessages and kGroupList, and replace every literal with the matching name. I'm choosing a scoped enum over named int constants because the compiler then rejects any leftover numeric assignment or comparison. That helps me find every use, including the ones in the tests.

One thing still needs a look: anything that prints `hdmode` with %d, or does arithmetic on it, will need an explicit cast. It is also worth checking whether the struct's default initialiser sets the field to zero and should name kNone instead.

Behaviour must not change. The existing HeaderFetch tests should keep asserting the same phases, now written as names: kMessages after the group, list and range methods, kRanges while XHDR waits for analysis, and kNone once the connection ends.